Every COM object in the project writes its own IUnknown plumbing: a QueryInterface that compares IIDs, an atomic reference count, and AddRef and Release. The media sample, the snapshot enumerators, the filter graph, the seeking pass-through and the Direct3D device children each have a hand-rolled copy, and they differ in small ways, such as whether the count starts at 0 or 1 and what happens on the final release. The media sample should stop carrying its own copy and use one shared, tested implementation. Its behaviour must stay the same: its count starts at zero, and its last release scrubs the sample and hands it back to the allocator instead of deleting it.

MediaSample implements D_IMediaSample2 directly. Its QueryInterface answers IID_IUnknown, D_IID_IMediaSample and D_IID_IMediaSample2, and it keeps a std::atomic<ULONG> references_ that starts at 0. TakeFirstReference sets that count to 1 when the allocator hands a sample out of its free list. Release decrements the count, and at zero it clears the media type, flags_, type_flags_ and stream_id_, then calls allocator_->ReleaseBuffer(this) rather than deleting. The counting and the QueryInterface code are boilerplate that the other objects repeat.

I am moving MediaSample onto the shared ComObject base in ole32/com_object.h and passing the two sample IIDs as template arguments. The initial count is passed explicitly as 0, which keeps today's free-list state. TakeFirstReference becomes SetReferences(1). The pool return moves into a private LastRelease override, so the base owns the decrement and calls it at zero. I could have kept a custom Release that calls the base, but putting the final-release behaviour in an override is the same pattern FilterGraph and the seeking pass-through's inner unknown are adopting. The destructor is still used somewhere, since it frees the media type copy, so it stays but is marked override.

This works only if the base does not delete the object when the count reaches zero after LastRelease runs, and I still need to confirm that. I also need to confirm that SetReferences exists and is reachable from a derived class, and that the base's QueryInterface AddRefs and returns the D_IMediaSample2 pointer for IUnknown. Tests should check that all three IIDs resolve and an unknown IID gives E_NOINTERFACE with a null out-pointer. They should also check that the final Release returns 0, resets the sample's properties and puts it back in the allocator's pool, and that a reused sample starts at one reference again.